In the desktop app, CM17A frames go out at normal thread priority. Other processes can therefore stretch a line state and split a frame. The app should raise the sending thread to real-time scheduling only while a frame's bits go out. If the system refuses, that should be noted once in the error log and sending should carry on.

Right now the App constructor builds its transmitter and wires up the clock, window and panels. Nothing raises the thread while bits are clocked out, so the busy-waited line states are at the mercy of the OS scheduler. The transmitter is gaining an optional FramePriority hook that wraps only the bit loop, not the settle pause that runs other events. The Platform struct is gaining a threadPriority pointer, which stays null in virtual time. So in the App constructor, when platform.threadPriority is set, I create a FramePriority that owns the refusal callback and hand it to the transmitter. The callback calls x10::noteFrameRefusal on the app's errorLog.

The App owns framePriority_ through a unique_ptr, and the transmitter only keeps the raw pointer, so the object has to outlive any send. When there is no threadPriority, the transmitter keeps nullptr and never raises, which suits simulation. The callback captures this, and errorLog is initialised earlier in the member list. The tests pin down when the thread is raised and restored relative to the line changes, that events during the pause run unraised, and that a refusal is asked for and noted only once.